Exporting the employee master to CSV silently damages some text today. The file is written in Shift-JIS, and characters it cannot hold, such as 𠮷 or emoji in a name or an education field, come out as "?" without any notice. Before anything is written, the export should tell the user which employee, which field and which characters will be lost, and let them cancel. A silently corrupted name in an exported file is hard to notice later and is easy to spread into other systems.

Right now ExportEmployeeMaster checks that a company is open, loads the employee list, says 「社員マスタは有りません。」 if it is empty, and then goes on to write the file. The encoder swaps every character CP932 has no form for with "?", so the user never learns that anything was lost. The encoder already maps the usual variants (〜 to ～, − to －, ‖ to ∥) and writes CP932 extensions such as ① and 髙. Those cases must not be reported. Only characters that really end up as "?" should be named, and Cp932Unwritable in the text codec header returns exactly those.

I want the check to run after the empty-list check and before any writing. If the user declines, the export simply returns and no file is created. I walk each employee through the text fields that go into the CSV: 社員番号, 社員名, 役職, 学歴, 専攻, 職務経験 and 社内身分. Each problem line names the code, the name, the field and the missing characters. I keep the field labels as UTF-8 literals and convert them with QString::fromUtf8. To keep the question readable, I show at most ten lines and sum up the rest as 「ほか N 件」. The question is asked through Dialogs().yesNo so that tests can answer it. Asking per field before writing is better than catching the loss during encoding, because by then the file would already be half written.

A test should pin down the exact question text for a surrogate pair in a name and an emoji in 学歴. It should check that declining leaves no file, and that accepting writes "?" in those places. It should also check that a file containing only 〜−‖ asks no extra question and writes the bytes 0x81 0x60, 0x81 0x7c and 0x81 0x61.